After a restarting command, the next drive command waits out the drive's restart time. The current tests only check that the wait runs from the moment the restart flag is set. They should check that it runs from the restarting command's answer, so a command issued later waits only the remainder instead of the full time again.

Today restartWait sets g_restartWait, plays a single answer, sends FWD and checks that the first request's atMs falls between 3000 and 3300 ms. That pins the wait to a clock starting around when the flag is set. It says nothing about a restarting command being answered earlier, or about a later command owing only part of the wait. The behaviour I want to fix counts the wait from the restarting command's answer. To test it, I first send "997" with its echo answer "010613000997", then set the flag, sleep a second, and send FWD. The FWD frame should leave 3000–3300 ms after the 997 request. That difference between requests(1) and requests(0) keeps the same bounds as before.

Measuring against the earlier request rather than an absolute time removes any dependence on when the fixture's clock starts. The sleep proves the elapsed second is credited and not added on top. The same pattern fits the RTU test with a 2 s window and a 500 ms gap, and the ZR series S test with a 7 s window and 6 s gap, so those get matching reworks. The read/write code probably needs to record when the restarting command's answer arrived. That part still needs a look.